When a performance, pass or whole event is chosen as the current list, the main window works out again which list file to open and which id to send from the current REP_JOUR setting. If that setting changes after a tile was filled, selecting the tile can open a different file from the one the tile was checked against, and the sync cycle can send an id and "jo" that do not match. Selecting a tile should always make current exactly the list it was filled for.

Today `setCurrentRep` takes only the event and the performance. It rebuilds a scope in its own helper, `scopeOf`: "P" and a minus-prefixed event id for a pass (bare id when the event ID is 0), "E" and the event id when REP_JOUR is not "0", otherwise "R" and the performance id. It then sets `currentIdRep` and builds `currentRepDbName` from that. The caller, `actionSelectRepFile`, already computes its own `target` path with the same kind of rules, checks whether that file exists and, if it does, whether it is usable, and only then calls `setCurrentRep`. So the same decision is made twice, from a setting read at two moments, and nothing ties the file that was checked to the file that gets opened.

I want one place to decide. I'll have `setCurrentRep` take the path, the id the cycle sends and the jour value, and simply record them: `currentRepDbName` becomes the given path, `currentIdRep` the given id, and `currentJour` gets set as well so the "jo" the cycle sends follows the same choice. The caller builds a scope id next to `target`: minus-prefixed event id for a pass, event id when by event, performance id otherwise. Keeping `scopeOf` and trying to keep the two copies in step is the easy path, but it still reads REP_JOUR a second time, which is the root of the mismatch. The bare-id case for a pass with event ID 0 goes with the helper; I need to confirm no caller relies on it.

The rest of `setCurrentRep` stays as is. The test should fill a tile under one REP_JOUR, switch it, select, and pin the sent id, the file opened and `currentJour` for pass, whole event and performance, then trigger a download and check the request carries the same values.